The test helper that writes raw zip archives stamps every entry as made by Unix. Because of that, tests cannot check how unzipping handles entries whose "version made by" names a different host system, such as DOS or Windows, where external attributes mean something else. Each entry needs to be able to carry its own host system, so that those cases can be tested.

Right now writeRawArchive passes a fixed (3 << 8) | 30 to zipOpenNewFileInZip4_64 as the version-made-by value. The upper byte is 3, which is Unix. So every synthetic archive says its external attributes are Unix mode bits, even when a test sets externalAttributes on a RawEntry to something a DOS or NTFS tool would write. Unzip code that reads attributes differently by host can therefore only be tested on the Unix path.

The least intrusive fix keeps that value as the default and lets each entry change it. I'll add a versionMadeBy field to RawEntry with a default of (3 << 8) | 30 and pass entry.versionMadeBy through. Existing tests then build the same bytes they do today. Making it a per-archive argument would stop a test from mixing hosts within one archive, and a per-entry field is also where the other overrides such as flag and crc already live. I'm using uLong to match the minizip parameter. New tests should pin down a non-Unix host, for example 0 for DOS, together with attributes that would be misread as Unix mode bits. They should check that unzipping does not treat those bits as permissions or as a symlink. The other test-file changes probably come from the same round of zip and unzip behaviour work.